The fake IM service used in tests cannot act out a service restart. It has no way to drop group memberships while keeping the groups and their owners. It cannot report that a client's link dropped and then came back signed in. When a group owner tries to create its kept group again, it is told the id is its own, but it is not put back as a member. Without this, the live-room flow's recovery after a service restart cannot be tested end to end.

Right now FakeIMService keeps m_groups with an owner and a members map, and nothing empties those members except normal leaves. FakeIMClient can already simulate force-offline, an expired sig and member updates through notifyListeners, but it never calls a connection listener. On createGroup, an existing group just returns kGroupIdUsedBySelf or kGroupIdUsedByOther and changes nothing. That is fine with a live service. After a restart, though, the owner retries creation and still gets "used by self", but it stays out of the member list. That would break the test expecting two members in group "42" afterwards.

I'll add a service-wide method that clears every group's members under m_mutex. The groups and owners stay. In the "used by self" branch I'll re-add the owner with the current time if it is missing. Creation still reports the same code, so the flow sees kGroupIdUsedBySelf. Re-adding the owner there mirrors what the real service probably does, and it is simpler than making the flow join explicitly.

For the link I'll add two simulate methods. One sends onDisconnected with a fixed code, 6012, and a message. The other sends onConnected. Both go through notifyListeners, so they keep the same ordering as other events. The recorder and BMIMManagerImp need to handle both calls. Tests should pin down that each member enters again once, that the host keeps ownership, and that messages flow again afterwards.